The soak test fails to build on toolchains whose compiler does not ship the sanitizer's allocator-interface header. Its sanitizer build pulls in that header only to ask for the live heap size. The test should compile under the sanitizer with any compiler, without losing the live-heap check. Small tidy-ups are also wanted: the header comment's wording and an over-long assertion line.

When VELLIX_ASAN is defined, the soak test includes sanitizer/allocator_interface.h. As far as I can tell, it needs that header only for __sanitizer_get_current_allocated_bytes, which feeds the live-heap comparison between half-time and the end. Some compilers ship the sanitizer runtime without that header, so the whole test fails to compile there. The simplest fix is to declare the one function myself: extern "C", returning std::size_t, with no arguments. That signature is stable in the sanitizer interface, and the runtime still provides the symbol at link time. To spell std::size_t portably, I need to include <cstddef>. I prefer this over a __has_include guard with a fallback, because a fallback would quietly drop the heap check in exactly the builds that lack the header. The declaration will get a short comment explaining why it is there.

While I'm in the file, I'll wrap the long resident-size EXPECT_LT so its message goes on a continuation line, matching the line-length tidy-ups going in elsewhere. I'll also reword "session" to "run" in the opening comment. The test logic does not change. The heap bound stays under 64 KiB, and the resident-size bound stays under 4 MiB and only applies outside the sanitizer build. What needs checking is that the sanitizer build compiles and links on a compiler without the header.